Decimal columns read back different values depending on how the file was written: a plain file decodes 0.3 as 0.30000000000000004, and only columns flagged as bit-exact give back what was stored. Every decimal read should return exactly the values written, bit for bit, whatever the file.

Today quorl_decimal_decode has two modes. By default it multiplies the stored integers by the reciprocal of the power of ten. With a trailing true argument it divides instead, which returns the written doubles bit for bit. The block part carries an `exact` field that picks the mode per column, and raw_decode and decimal_decode take that bool through the codec table. So the same bytes decode differently depending on a column property. Figures computed from a plain file then drift from what was written, as with the reciprocal product 0.30000000000000004 where 0.3 was written.

I'll make division the only rule. Then decimal_decode and raw_decode drop the bool, the part struct loses `exact`, and every decode callback shares one signature. Keeping the flag would keep two paths that give different answers from the same payload, for a small speed gain. Division is somewhat slower per value, and I accept that. The existing test should check only one thing: after quorl_decimal_encode_exact of three values, a single plain decode gives back the bits of every original value, 0.3 included. The expectation of the multiplied result goes away.